Rendering reads each OFF file and each `--solid-file` straight from disk with no check on what the path is. A folder, FIFO, device or huge file can hang the run or run it out of memory. Refuse those before drawing starts, and keep missing files reported one at a time.

Right now ReadSolidLookFile opens the path as a binary std::ifstream and hands that stream to ReadSolidLook. The only failure it catches is an open that does not succeed, which it reports as "path: cannot be opened". Anything that opens but is not a regular file of reasonable size slips through to the parser. That means a FIFO that blocks or a device that never ends. ReadOffFile has the same pattern. I would rather not add checks inside each reader. Instead, each reader loads the whole file through the shared bounded reader from render/bounded_file.h and parses it out of an std::istringstream. That puts the size and file-kind limits in one place.

Whatever error the bounded reader returns is passed back unchanged, so its text is no longer prefixed by this function. The wording for an unopenable file probably changes, and that needs checking against existing tests. RunRender also gets a pre-check with FileProblem so bad paths stop the run with status 2. Tests should cover a directory, a FIFO and an oversized file given as `--solid-file`. They should also confirm that a valid look file still parses the same way.